The code that shifts every item of a laid-out worksheet by some pixel offset exists twice today. It lives once as a private helper in the Windows printing code and once as a lambda inside the layout routine, and the two copies can drift apart. There should be a single shared way to move a whole sheet, used by both layout and printing, with the printed and on-screen results unchanged.

Right now `LayOutSheet` defines a `place` lambda that offsets `place`, `from` and `to` of one `kit::Appearance` by dx and dy. It calls this on the title, on each control's appearance and on each text item before pushing them into `sheet.items`. Separately, the printing file has a file-local `Move(Sheet&, int, int)` that does exactly the same arithmetic over all items. `WinSheetOutput::Print` uses it to centre the fitted sheet on the page. The two bodies are identical, so I'll replace both with one function declared next to `LayOutSheet` in the header and defined beside it.

Inside `LayOutSheet`, per-item calls become one pass over `sheet.items` just before returning. One subtlety is that text items are copied from `title`. Today `title` is already shifted when copied, but each text's `place` is overwritten and then shifted on its own. `from`/`to` come from the copy, though. Applying the shift once at the end matches the old result for the texts' `from`/`to` only if dx and dy are zero, since a title `from`/`to` starting at zero would still have been shifted twice. That needs checking, because title being shifted before copy double-shifts `from`/`to` for texts in the old code. A test should compare item rectangles and from/to points before and after for a sheet with a title, controls and texts, and check print placement after the move.